Plattera is slow to show its main window at startup. Several steps run one after another on the main thread, and each one puts off the moment the user sees anything: reading the font configuration, connecting to the display, decoding the toolbar pictures, building the hidden secondary windows. Startup should feel quicker. The main window should appear as early as it can, and independent work should overlap rather than queue. Behaviour must not change: the same style, fonts, icon and Arial check as today, on the X11 platform and on Qt's offscreen platform alike.

Right now runPlattera builds the QApplication and then sets the Fusion style, the names and the window icon. The icon comes from windowIcon(). Then it runs the arialFontProblem check, which is the first font look-up and so pays for fontconfig's initialisation. Later, createWindows shows form1 and goes straight on to construct TForm2 and TForm3. Nothing in that code flushes the show request to the X server while it does so. The map request probably sits in the xcb buffer until the event loop runs, so the hidden windows delay the visible one.

I mean to overlap the independent work. FcInit reads config files and does not need a display, so a thread can run it while QApplication connects to X. I join that thread before anything touches fonts, which means fontconfig is initialised once and never raced by Qt's own first call. After the join, a second thread runs decodeGlyphs while the Arial check does its font look-up. windowIcon() moves after that join, since it probably depends on the decoded pictures. That dependency needs a look, and so does whether decodeGlyphs is safe off the GUI thread. Decoding into QImage should be fine, but making QPixmap there is not, so decodeGlyphs may need adjusting in its own file. In createWindows I call xcb_flush right after form1->show(), so the server maps the window while the other forms are built. The X11 native interface also exists under the offscreen platform, with a null connection, so I check both the interface pointer and the connection.

The build has to link fontconfig and xcb. Timing is hard to test. A test should pin down that startup still works under QT_QPA_PLATFORM=offscreen without crashing on the null connection. It should also check that the window icon is non-null and the Arial check still reports, and that both threads are always joined, even when the Arial problem path shows an error.